Undo and Redo are two near-identical copies of the same logic, differing only in which history list they pop from, which they push to, and the replay direction. Any future fix has to be applied twice and the copies can drift apart. Collapse them into one shared implementation while keeping user-visible undo/redo behaviour exactly as it is.

Right now Undo and Redo each call EndStep, pop the last Step off one list of app.history, replay it with ReplayStep, push it onto the other list, and then call SyncEditMenu. Undo goes from done to undone with Direction::Back, and Redo goes from undone to done with Direction::Forward. Nothing else differs between them, so the duplication is only a maintenance risk and not a bug. I'll write one helper that takes the source list, the destination list and the Direction, and keep it file-local in an anonymous namespace so nothing new leaks into the public interface. Undo and Redo then become one-line forwards with the same signatures, so callers don't change.

The order of calls has to stay exactly the same. EndStep runs before the emptiness check, and SyncEditMenu runs even when the list is empty. That ordering probably matters because EndStep may close an open step and push it onto done before the pop happens. The existing tests should still pass. It would help to add or keep a test that covers undo then redo round-tripping, undo on empty history, and undo while a step is still open.